When Vantreo is installed in its packaged layout, the binary goes in bin/, the bundled helper tools MP4Box and afconvert go in lib/vantreo/, and the documents go in share/vantreo. In that layout the installed CLI does not find its own tools. It looks for bundled tools only in the resources directory. Its "missing" message also points users to that directory instead of the place the tools actually belong. An installed copy should find its tools in the lib directory beside the program. VANTREO_TOOLS_DIR should still take precedence, and the hint should name the correct folder.

Today ToolLocator::find checks VANTREO_TOOLS_DIR first, then resourcesDir(), then falls back to QStandardPaths::findExecutable. resourcesDir() honours VANTREO_RESOURCES_DIR, or it resolves the documents location next to the program using kResourcesInstallDir. In the installed layout that is share/vantreo, so tools placed in lib/vantreo are never seen. installHint reports resourcesDir() as the place a missing tool belongs, which is wrong for an installed copy.

I add a toolsDir() that resolves kToolsInstallDir relative to the program's directory and falls back to resourcesDir() when that folder does not exist. The fallback keeps the build tree and dev setups, where the tools sit among the resources, working as before. I factor the application-dir-or-current-path expression into a shared helper so resourcesDir and toolsDir agree. find then checks the env override, then toolsDir(), then resourcesDir(), then PATH. installHint names toolsDir(). Adding one more search directory is simpler than changing what resourcesDir means, because resourcesDir also serves documents.

The test builds a fake prefix with bin, lib/vantreo and share/vantreo, then copies vantreo-cli and only MP4Box into it. It unsets VANTREO_RESOURCES_DIR so the real installed-layout resolution runs. It pins two behaviours. First, "tools" exits 2, reports MP4Box at the lib path, and says afconvert belongs in prefix/lib/vantreo. Second, once afconvert is copied in and VANTREO_TOOLS_DIR points at a folder holding a stub MP4Box, the override wins for MP4Box while afconvert still comes from lib and the exit code is 0. Beyond that, the test must restore the environment afterwards, and I should check that the per-test isolation helper resets these variables.